The File menu and toolbar have a "Notes" entry (tooltip "Notes about measurement"), but it is always greyed out and does nothing. Users cannot view or edit the notes attached to a measurement. The entry should open a notes dialog for the active measurement window. The dialog should show the measurement's name, date, status text and notes. The entry should be enabled only when a measurement window is active, the same way "Save As" behaves.

Today BuildActions creates the "notes" action with MakeAction but connects nothing to it. It also places the action in the list of features that are disabled until implemented, next to import, export and print. RefreshMenu enables "saveas" based on whether a measurement window is active (w != nullptr), but it never touches "notes", so the action stays disabled for good.

I will connect the action's triggered signal to a lambda. The lambda fetches ActiveMeasurement() and, if there is one, calls EditNotes on it with the main form as parent. The dialog lives in its own notes_dlg unit, which keeps the main form thin, like mic_dlg. The dialog needs data from the window, so MeasurementWindow gets a Notes() accessor. TMlsMainForm implements it by returning the process name, the running date, the status label text and the notes with WithoutLabMark applied. I could have wired this to a member slot instead, but other windows may not support notes. A null check in the lambda handles the case where no window is active, even if the action is somehow triggered while disabled.

I will take "notes" out of the disable-later list and enable it in RefreshMenu using the same w != nullptr test as "saveas". The tooltip setup stays as it is. Other MeasurementWindow subclasses probably need their own Notes() overrides, or a base default; I still need to check that. A test should confirm that the action is disabled with no window open, enabled once one is active, and that triggering it hands the active window's Notes() data to the dialog.